The sprite file format is described in three places that can drift apart: the loader, the saver and the test byte builder. Each spells out the signature and tag bytes, and each uses its own bare numbers for record sizes. The loader also carries a second, bytes-in-memory entry point, `load_sprite_bytes`, that only the tests use, so the tests never exercise the file path that real users hit. I want one shared description of the on-disk layout that all three use. Loading should have a single path through the file layer, and the tests should go through `load_sprite` like everyone else.

Today the loader reads through a `Walk` class templated on its reader. One instantiation uses `FileReader`. The other uses a local `MemoryReader` that wraps a `ByteReader` and turns a short read into `Status::file_error(kReadBeyondEnd)`. `load_sprite_bytes` builds a `MemoryReader` and calls the same templated `load_from`. The layout knowledge is scattered. The loader has its own `kSignature` array plus tag, lead and trail sizes written as bare numbers, and it uses 16 per bounding box and 4 per palette entry. The saver has its own byte arrays and a `kHeaderSize`. The test builder writes the same tags again as string literals and zero runs.

The root problem is duplication. A change to any tag or record size has to be made in three places, and nothing checks that they agree. The memory path also duplicates the reader, which is why `Walk` is a template at all. I'll move the layout into one shared header under a `layout` namespace. It will hold the signature and tag byte arrays, the image lead and trail, `kI32`, `kBoxSize`, `kPaletteSize`, `kHeaderSize`, and helpers for section, sequence, collection-header and image-entry sizes. The loader, saver and test builder will each use that namespace.

I could keep `MemoryReader` and simply share the constants. But then the tests would keep a private route into the loader, and the template would stay only for that route. The cleaner option is to let the file layer serve bytes from memory. Then `Walk` and `load_from` take a `FileReader&` directly, and `load_sprite_bytes` leaves the public header along with `kSignatureSize`. The signature buffer becomes sized from `kSignature.size()`. The skips use the sizes of the tag arrays, so a tag edit updates the reader automatically.

While touching `collection_header` I notice a bound that looks off. `frames` and `directions` are each checked against `kMaxImageSlots`, which is the limit on their product, and that product is checked separately just below. Each axis should probably be bounded by its own per-axis capacity, so I'll check them against a frames-or-directions limit. The product check stays as it is. The palette scratch array becomes `kPaletteSize - kI32` bytes and reads `kI32 * n`. Given how the saver currently defines a palette's size, that should equal the old `4 * kPaletteEntries`, but I'll confirm it against the new constant. The test builder's header padding becomes `kHeaderSize` minus the signature minus one `kI32`, which matches the saver's old sum. The builder's `raw` needs to accept a span, so it can take the `std::array` tags.

Other code has to follow. The tests replace `load_sprite_bytes` with a helper that puts the bytes into an in-memory file under the given path and then calls `load_sprite(path, session, report)`. That helper loads into a whole `Session` instead of a bare document and flag. Any test that inspects `currentFileName` or other session state may now see different values, and I need to look at those. I also need to check that the in-memory file is visible to the file layer only while the helper runs.

The truncation tests are the ones to pin down. Every prefix of a valid file must still fail with `kReadBeyondEnd` and the message "Read beyond end of file", and must leave the document unchanged. That now depends on `FileReader` over an in-memory file reporting exactly the status `MemoryReader` used to give. I'll also want a round trip, save and then load, to show that the saver and loader agree through the shared layout. And I want a case with frames or directions beyond the per-axis limit, to confirm the new error names the right bound.